The adviser's chart of feasible designs is built in two places: the desktop chart and the JSON "screen" output. Each has its own copy of the rule that picks which designs to draw, including thinning to one design per cell of a log-scaled grid once there are too many. The two copies already differ in small ways and will drift further. We want a single definition, so that both front ends always draw the same designs over the same volume and loss range. That keeps what a user sees in the app consistent with what the JSON reports.

Today `DesignAdviser::FillChart` scans `shown_.Feasible` for the low and high wound volume and total loss, and returns early if either low is not positive. Above `kMostDrawnPoints` designs it keeps the first design per series in each cell of a `kThinningCells` grid, with cells even in log volume and log loss, and appends the kept indices to `drawn_`. The JSON writer's `DrawnDesigns` repeats the same steps with its own constants and its own `SeriesOf`. The copies already disagree on small points: one returns `int` and hardcodes seven series, the other sizes by `kSeriesCodes.size()` and reports "not thinned" through an out-parameter when the range is not positive. That is the cause: the same decision lives twice.

I'll move it next to the adviser itself as `DesignsToDraw(const AdviserResult&)`. It returns an optional `DrawnDesigns` holding the per-series indices, the `Thinned` flag, and the low and high volume and loss. The GUI reads the bounds back for its axes instead of recomputing them. Returning `std::nullopt` when a log chart cannot show the data gives both callers one explicit signal. This is better than keeping the JSON writer's pattern of an empty result plus a bool, which the GUI would have had to decode. The constants become `kMostDrawnDesigns` and `kThinningCells` in the header, so both front ends share one threshold. The series lookup uses `SeriesIndex(d.Slot)` clamped at 0, which keeps the old fall-back to the first series for an unknown code, assuming `SeriesIndex` signals "unknown" with a negative value. I still need to confirm that.

Now the edge cases. A zero or negative volume or loss anywhere gives `nullopt`. The GUI then returns before drawing, as before. The JSON writer treats that as not thinned and writes an empty `Drawn` array, which matches its old output. An empty `Feasible` is subtler. The lows stay infinite, which passes the `> 0` test, the spans fall back to `1e-9`, and the result is present but empty with infinite lows and zero highs. That matches what the old GUI code did, but it is worth a look at how `FillChart`'s axis setup treats those bounds. The design at the top of the range lands in cell index `kThinningCells` exactly, which is why the key stride is `kThinningCells + 1`. I'll keep that stride. `try_emplace` keeps the first design met in each cell, and the ordered map emits each series' indices by cell key. Both callers therefore see the same order as before.

In `FillChart` I'll assign `drawn_[s]` from `PerSeries[s]` instead of appending to it. The result then no longer depends on `drawn_` having been cleared first. The rest of the function, which builds the `QList<QPointF>` per series, stays as it is. In the JSON writer, `WriteScreen` guards its loop with the optional and derives `thinned` as `drawn && drawn->Thinned`. `kSeriesColours` keeps its seven entries to match the array of seven in `DrawnDesigns`.

The now-unused helpers `SeriesOf` go from both files, along with the per-file constants. The core file gains `<limits>` and `<map>`. The header needs `<array>` and `<optional>` if it does not already pull them in.

A test should cover several cases. At or below the threshold, every feasible index appears exactly once, under its own series. Above it, each series keeps at most one index per grid cell, and the first design in a cell is the one kept. A non-positive volume or loss yields no drawing. The reported bounds equal the true minima and maxima. Finally, the JSON `Drawn` list matches `DesignsToDraw` on the same result.